When code run on behalf of an element deletes that element, the library keeps using the freed memory. This happens in the element's own handler, in a routine bound to a message, in the routine told of its destruction, and in custom drawing, which can also delete a parent or a later sibling. Delivery, destruction, the drawing walk and the paint that triggered the repair can all write to it afterwards. An element can also be told twice that it is being destroyed, or stay named by the host's input state. Any of these code paths must be able to delete an element, and after that nothing should read, write or name it again.

ElementSend calls the class's HandleMessage and then any routine bound to the message. If the handler deletes the element, the bound routine still runs against freed memory. Destroy has the same shape. It sends UIN_DESTROYED, then releases surfaces and bindings, empties `rect`, `tooltipText` and `tag`, unlinks the element and retires its id. A routine that deletes the element on UIN_DESTROYED leaves all of those later writes landing in freed memory. A routine that calls Destroy again makes the element be told a second time. EndPaint's repair runs custom drawing and bound routines and then starts the fade timer when a fade interval is set, so that step too can reach an element that is already gone. The drawing walk can move on to a parent or sibling that the custom drawing has just deleted.

The root cause is that every one of these paths assumes the element outlives the caller code it runs. Elements are owned by callers, often through a unique_ptr, so I can't defer the delete or add reference counting without changing how owners hold them. The cheap check already exists in ElementById. Before running caller code I note the id. Afterwards, the element counts as gone if its id no longer finds that same address. That compares only the address and never dereferences it. An element that never got an id counts as still there. Destroy also needs a `destroying_` flag so that a re-entrant call is a no-op instead of a second notification.

On the header side, ElementSend should skip the bound routine when the handler has ended the element, and Destroy should return quietly when its notification deleted it. The EndPaint documentation should tell callers that they may touch the element afterwards only when the gone-since check says it is still there. The paint and drawing-walk code then has to apply that check after each callout. I still need to look at every place the walk continues after custom drawing, and at the host's input state (focus, hover, pressed, focus cue), so that no pointer to a deleted element stays behind.

For the test I want real hosting, not the stub host. The AttachedHost fixture currently lives inside the host integration test file, so I'll move it into a shared support header that both test files include. I'll also use a fenced wrapper that makes an element's memory inaccessible once it is deleted, plus an access-violation counter. With those, a stray read or write becomes a counted fault instead of silently reading stale values.

The test is a table of cases. Each names the element whose code deletes, the victim, the trigger message, whether a binding or the class handler does the deleting, and how to drive it. The cases are a poke sent directly, a click, the button release, destruction alone, destruction through the parent, the host detaching, custom drawing deleting itself, custom drawing deleting its parent, custom drawing deleting a later sibling, and the repair asked for by the element's own BeginPaint/EndPaint with a fade interval set.

For every case the test checks that there are no faults and that ElementById returns null for the victim. It also checks that no logged message reaches the victim after the deletion index, that at most one unbound UIN_DESTROYED reached it, and that none of the host's input pointers equals the victim's old address. Because the detach case relies on Detach working cleanly, I also want a separate check that a host which let its window go can take over the same window or a new one, just as it did the first time.